Render, texture-stage and sampler states on the graphics device all take and return a bare uint32_t. Nothing stops a blend factor from being written into a depth-compare state, and the mistake only shows up as wrong pixels. Adding a state also means touching several unrelated places (its number, its defaults, which OpenGL group it dirties), and forgetting one fails silently. I want each state to accept and return only its own kind of value, so that mismatches fail to compile, and adding a state to be a single edit. Existing behaviour and defaults must not change.

Today the device header declares setRenderState, setTextureStageState and setSamplerState with a uint32_t value, and getters that return uint32_t. The values come from loose constant namespaces such as compare::, blend:: and textureOp::, so any of them fits any state. The facts about each state are scattered. Its number lives in the RenderState enum. Its default lives in setDefaultState, as a list of lambda calls. Its dirty group lives in dirtyBitsFor, a switch in the implementation that returns kDirtyRaster, kDirtyLighting or kDirtyTransforms, with a default of 0. A state left out of that switch quietly marks nothing dirty, and the compiler says nothing. That scattering is the real cause of both complaints.

I'll put every state into one X-macro table in the state-table header. Each row holds the state's name, number, value type, group and initial value. From that table I can generate the enums, the typed keys, the defaults and the group lookup, so a row missing a field does not compile. The value types become scoped enums (Cull, Compare, Blend and so on), with bool where a state is an on/off switch. Group membership becomes a StateGroup enum. The existing kDirty constants are then derived from it rather than written as separate bit shifts, so the device code that tests them keeps working. StateGroup also gains a Kept group for states that are stored but never drawn from, and a Sampler group. How sampler changes were flagged before needs a look. The option of simply adding overloads per state would still leave the defaults and groups in separate lists, so I'd rather not.

On the device, the setters and getters become templates over a key that carries the state and its value type. The value parameter is wrapped in std::type_identity_t so that Value is deduced from the key alone. Passing Compare::Always to a Compare key works, while a Blend value or a raw integer is rejected. The getters static_cast the stored uint32_t back to the key's type; for bool that means any nonzero value reads as true. Only texture stage 0 and sampler 0 are kept. Other indices are ignored on set and read as 0, which becomes the zero enumerator where the type has one (TextureArg::Diffuse, TextureFilter::None). I'll say so in a comment. All setters route through a single setState.

Every caller using compare::, blend:: or raw numbers has to move to the new keys and enums, and setDefaultState is rebuilt from the table. The existing StateTable test should keep pinning that a mixed list reaches the right kind of state in order, with the last write winning. It should also check that a neighbouring sampler state stays untouched, now written with the typed keys and values.